When an in-place rewrite of a file fails partway, the file can be left damaged, with only a side copy of the old text ("name.qor-old-XXXXXX") kept. A failed rewrite should put the file back as it was, keeping the copy only when restoring fails. It should also still work where neither the file's folder nor the user's private folder can be written.

Today the rewrite-in-place path first saves the old text to a complete copy, "name.qor-old-XXXXXX", beside the file, or in the user's private folder when the file's folder is not writable. It removes that copy once the new text is complete and keeps it when the write fails. That leaves the user with a broken file and a copy to restore by hand. I want a failed rewrite to restore the file from the copy itself, so the copy survives only when the restore also fails or the process dies midway. Where neither folder is writable, the copy can be held in memory instead. Then a process death in that case loses the copy, and the comment needs to say so only in that wording.

The rewrite code in this file probably needs a restore step on every failure path, and I have to check those paths. The comment should also admit that a write by another program during the rewrite is not detected. Tests should cover three things. A write made to fail midway must leave the original bytes and no copy. A restore made to fail must leave the copy in place. With both folders read-only, a failed rewrite must be undone from the in-memory copy.